When a user gives `import` a `--column` that names no field of a row, the out-of-bounds error gets treated like a short export row. It should fail plainly with "List index out of bounds (N)". A bad column choice should not be handled as a file shape problem.

Today TPriceColumn::Pick throws a plain EListError when Column_ is negative or not below the field count. LoadIntoWorkspace catches EListError in general and then looks at how many rows FLongTermSource holds against MinimumPriceRows, which is the path meant for a short export. A column that names no field of the row ends up on that path. It probably gets rethrown or reinterpreted depending on the row count, and not reported for what it is. The error types cannot tell the two causes apart, so the catch cannot either.

I'll add a subclass of EListError for the column case. Existing catches of EListError still match it, and the message format stays the same. Pick throws the subclass. LoadIntoWorkspace rethrows it untouched before the general EListError handler, and the catch order matters there. I'll update Pick's comment too. A test runs `import` with `--column 9` on the file with a short middle row. It expects exit code 1 and exactly "List index out of bounds (9)" on stderr.